Exports write to the wrong file when the export folder is a link or the path holds a "..". Today the target is worked out from the text of the path, so a ".." after a linked folder lands somewhere the system would never open. Link loops, links into a folder that does not exist (a stick that is not plugged in), and one file under two names are not told clearly either. Every export should replace exactly the file the system opens under that name. When it cannot, it should leave every earlier file as it was and say why. A full disk should be reported as a full disk.

Today `followedLinks` makes the path absolute with QFileInfo. It then reads each link up to 40 hops and joins the target to the link's folder with `QDir::cleanPath`. That cleaning folds ".." away by text. After a linked folder, "via/../auto" becomes "<home>/auto", but the system goes up from where "via" really leads, deep/auto. The fixed 4096-byte `readlink` buffer also treats a full buffer as "no link". The result is a single string, so there is no error number to report and no way to say a link points into a missing folder.

I'll replace it with `systemPlace`, which returns a struct: the file, an error number, and the missing place. It asks `realpath` to resolve only the folder, so the system takes links and ".." itself. It then looks at the last name with `lstat` and, if that name is a link, repeats from the link's own folder up to the system's limit, otherwise ELOOP. A name ending in "/", "." or ".." gives EISDIR. An ENOENT on the folder after at least one link fills `missing`, so the message can name the stick path. Folder creation needs the same treatment, so `makeFolders` creates folders through the path as it stands. `sameFile` catches hard links. `writeWhole` treats a zero-length write as ENOSPC. Tests should pin down a linked export folder holding a relative link, "via/../auto" with decoy files where the text of the path would lead, a link loop, a dangling stick link, and a hard-linked pair.